When a synced document picks up a conflict copy (Syncthing's "sync-conflict" files or Dropbox-style "conflicted copy" files), nothing finds that copy for the document it belongs to. I want a way to list, for one document, exactly the conflict copies that sit beside it in its folder. Other files that merely start with the same name must not be counted, so that later merging or warning acts on the right copies.

Matching by prefix is the obvious way, and it is wrong. "book.ctd" would pick up "booklet.sync-conflict-…ctd", a copy with another extension such as ".stxt", a "book.ctd.bak" backup, and even a malformed "book (conflicted copy).ctd" with no date. The history code probably already has logic that recognises conflict-copy names; the namesOfCopies test suggests that. So I plan to list the document's folder and keep only the entries that this existing recognition maps back to the document's own name. I do not want a second, looser pattern. That keeps one definition of what counts as a copy. I still need to check what that existing recognition accepts.

The new lookup lives in its own history header and takes the document's path. It returns full paths in a stable order, so callers and tests can compare lists directly. The test fills a temporary folder with the document, a Syncthing copy, a dated Dropbox copy and each of the look-alikes. It then checks that the result is exactly the two real copies as full paths, with the Dropbox one first, and that the document itself is not in the list.